Several test files repeat the same boilerplate. Each checks whether external codec tools are installed with a hand-written shell probe, and each runs a decoder, reads the PNG it writes and reports failures. The largest-difference comparison is also copied around. Consolidate these so each test states only what it needs, and so the copies cannot drift apart.

In this AVIF test file, haveAvifTools builds a shell string that chains `command -v avifenc && command -v avifdec` and passes it to std::system. avifdecPicture runs avifdec through test::runCommand into a sibling .png file. It calls ADD_FAILURE on any error output, then calls ReadPngFile and turns a failed read into an empty Dib. The JXL and HEIF tests have near-identical copies of this, and the WebP tests and the open-only CLI test have copies of the tool probe. The pixel comparisons also differ: one version returns 256 on a size mismatch, another uses EXPECT_EQ.

I'm putting shared helpers in support/tool_decode.h. haveCommands takes a list of tool names. pngWrittenBy takes a command and the PNG path it writes, and keeps the same failure reporting. I'm keeping each per-format wrapper because it documents that tool's decode semantics, such as avifdec's `-d 8`. Only the body shrinks. The avifdec command line and the .png path stay exactly as before, so expected pixels should not change. The other test files switch to the shared helpers in the same way, including test::largestDifference. A test of the helpers should pin down that a missing tool is reported absent, that a failing command reports its output and yields an empty Dib, and how a size mismatch is scored.